When the engine library is given as a bare file name, loading it should open only the file of that name in the working directory. It must never fall back to the loader's search path, where an unrelated system library of the same name could be picked up instead. When the load fails, the reported reason should name the path that was actually tried.

LoadDll takes a name and an error out-parameter. With a bare name such as "libc.so.6", dlopen resolves it through the loader's search path, so the wrong library can be loaded without any warning. What I want is for a name with no slash to be opened as "./name", relative to the working directory. The failure message should then contain that "./" path, so a user can see which file was tried. Forcing the path prefix is simpler and more predictable than trying to check afterwards where dlopen found the library.

The test should pin down two cases. The first is a name that really is on the search path: the test asserts that libc.so.6 is already loaded, using RTLD_NOLOAD. For that name, LoadDll must still return null, and the error must mention "./libc.so.6". The second is a file that does exist in the world root but is not a library, notes.so. That load must fail too, and its error must mention "./notes.so". Both cases also need a non-null error string.